The state-log tests are longer than they need to be. The caution case, where an alert eases back into caution, runs as its own test. It feeds a record whose previous state is the alert, but no alert ever happened in that test, so it does not show a real sequence. Other checks spell out several related fields one assertion at a time. I want the suite trimmed so each behaviour is pinned once, in a realistic order and in a compact form, while keeping the same coverage of logging, trapping, mailing and MQTT.

Today the first fixture test processes a probe record going into the upper alert. It checks the ring, the trap queue, the mail line, the MQTT line and relay 4. The next test then processes "1700000000,3,5,6,2700,5," on its own. That record claims to come from state 5, but the fixture probably starts clean each time, so nothing put the log in that state. The test expects the write index at 1 only because it is the first record in a fresh ring. It proves no mail goes out, but not that no mail goes out after an alert was really raised and mailed.

I'll fold the easing step into the end of the alert test and name the test for both halves. Once it follows the first record, the write index should read 2, since the alert occupies the first slot. The trap queue should still hold only the caution trap, because the earlier drain emptied it. The mail and MQTT queues were drained after the alert too, so a single check that both are still empty is enough. It also shows the caution step adds nothing to either queue.

In the short-record test, the three assertions on the write index and on the first entry's state and value become a single fields(...) comparison against "4|0|0". The string gives the same coverage, and a failure shows all three values at once. The ring is filled by the same loop as before, so the expected values do not change. The parse_state_record checks after it stay as they are. This differs from the trimming happening elsewhere in the suite, where assertions and whole tests that pin behaviour not checked anywhere else are being removed.